Dialect sniffing is covered by a shared set of sample cases modelled on real files. The public open exports are checked against it, but the parallel CSV processor's own reader is not. That reader has two paths: it sniffs a file range through a stream that cannot seek, and it sniffs a memory range in place. Either path could pick a different delimiter or quote than the open exports pick. We want a check that both paths find each sample's dialect and read the records correctly.

ParallelCsvProcessor::OpenReader takes a CsvDataRange and CsvReaderOptions. With SniffDialect set, it has to decide the delimiter and quote itself. The file path reads the sample from a non-seekable stream, while the memory path looks at the bytes directly. A bug in one path, such as sample handling near the sniffer's 64 KiB limit, would never reach the open-export tests. I will reuse the shared SniffCases from support/csv_sniff_cases.h so the processor and the exports are held to the same expectations. I will not write a separate fixture set, because the two could drift apart. For each case I build a FileRange and a MemoryRange and open each one with sniffing on. I assert that Options().Delimiter and Options().Quote match the case. Then I run Sequential with Concatenate and compare its records against SequentialRecords read with the dialect set explicitly. That way I am not only checking the detected bytes but also that the reader parses the samples in full. I dispose of each reader afterwards.

The cases include a record with no line end that is exactly the sample length, and another that is one byte longer. In the second, the sample holds no complete line. I am also simplifying how full_sample is built: I start from "a;b;c;" and pad with 'd' to 65,536 bytes, rather than looping on ";d" and padding with 'e'. I should check that the expected dialect for those two cases still holds after that change.